Saving query results as CSV does not work for a forward-only (server-side) data set. Before writing, SaveAsCSV walks to the last record and then back to the first. On a streaming set that either pulls every row into memory or fails because the set cannot move back. Exporting such a set should write it in one pass, producing the same bytes as a client-side export of the same query.

Today TqvDataSet::SaveAsCSV always calls Last() and then First() on FADODataSet before it writes the header and rows. That suits a client-side set, where going to the end fills the row count for progress. A forward-only set reports a RecordCount of -1. Walking it to the end would hold every row in memory, and it refuses to move back afterwards, so the export either loses its point or fails. I'll gate that walk on RecordCount() >= 0 so a forward-only set is left where it is and written as it streams.

The writer, WriteDataSetAsCsv, has the same problem. It calls First() at the end to rewind, so it also needs to skip that rewind when the set is forward only. A test should run both paths, through SaveAsCSV and through the writer directly, over a server-side set. Each run should compare the file bytes against a client-side export of the same query, date, decimal and NULL cells included. Afterwards RecordCount should still be -1 and Eof should be true.